The editor view's Find Next, Replace Next and Replace All each keep their own copy of the search term and its match-case and whole-word options, and report "Cannot find" in their own way. The search steps and their messages should come from one shared search facility, so every search path behaves and reports the same way.

Today the editor class keeps the last search as three loose members: searchText_, matchCase_ and wholeWord_, alongside forward_. findNext, replaceNext and replaceAll take the same text, case and whole-word arguments and each work out the search and the "Cannot find \"%s\"." message on their own. The platform layer probably already has, or is getting, a TextSearch module that does these steps and owns the messages. I want to reuse it rather than keep a second copy inside the Scintilla wrapper. So I fold the three members into a single SearchQuery search_, which is what Find Next repeats, and add a private showCannotFind(text) so the one message is built in one place. forward_ stays a separate member, and so do the dialog pointers.

The public signatures stay as they are, which keeps callers and the dialogs unchanged. The header comments need to say that the steps follow TextSearch and that each one reports "Cannot find" when nothing matches. The source file has to fill search_ and call the shared steps. Tests should pin down that Find Next after a dialog search reuses the same text and options. They should also check that a miss shows the exact message with the search text, and that Replace Next selects the following match.